Below a followed link, the folder walk asks the filesystem for the identity of every folder it enters. On Windows each lookup costs an open, so large trees under a link walk slowly. Only folders that could actually close a loop should be looked up, and loops must still be stopped.

Today `Enter` calls `identify_` for each link. Once `linksOnDescent_` is positive, it also calls it for every ordinary folder, and compares that folder against the links on the descent. My observation is that a plain folder can close a loop only if it is a link's target met again in its own parent. In that case it carries the target's real name. So when I identify a link, I also ask for that name: `realpath` on POSIX, `GetFinalPathNameByHandleA` on Windows. Below a link, I look up a folder's identity only when its last path component matches a link's `realName`, and the match still has to be confirmed by identity. I compare names with `AsciiEqualFolded` because Windows and some Unix volumes ignore case. If resolving the name fails, `realName` stays empty and nothing is pruned by name.

Adding the name output changes the signature of `IdentifyFolder`. Rather than widen the injected `Identify` pointer, I drop it and the constructor, and call `os::IdentifyFolder` directly. Any test that injects a fake probably needs reworking to use real folders and links. Tests should check three things. A link back to an ancestor, re-entered through its parent, is refused. A same-named folder with a different identity is still entered. A name differing only in case is still caught.